The structure tools (bulk replace and copy-structure, both in the window and in velmo-cli) write lines that the line dialog would never offer. They can put a body below a body or a unit, or copy a structure below a part. The data then holds structures a user could not build by hand.

The tools should refuse the same lines the dialog refuses, and name the line and the reason. A replace that hits such a line writes nothing. A copy to a part is refused outright. A loop is still reported as a loop.

Today the replace and copy-structure tools check only that the new item exists, that a line would not close a loop, and things such as a copy target already having a structure; nothing about item kinds. The dialog for a single line applies more rules, which depend on the kind of each item. Item kinds appear as the second field in the fixtures: 3 for a set, 2 for a body, 1 for a unit, 0 for a part. A body may sit only below a set, and nothing may sit below a part. Because the tools skip these rules, replacing PN by B1 happily writes B1 under the body B2. Copying U1's lines below the part P2 gets as far as a loop check, and the loop check is the only thing that stops it. The tools should share the dialog's rules instead of carrying a thinner copy of them.

The refusal has two shapes. When the target of a copy is a part, no line can go there, so the whole run is refused before any preview. The message goes on stderr: "品番[P3]はﾊﾟｰﾂです。ﾊﾟｰﾂの下には構成を追加できません。", with nothing on stdout. The window gives the same text as an info message and shows an empty list. A body placed below something other than a set is refused per line. The line is marked "!" with its parent and the text "本体はｾｯﾄの下にだけ追加できます。". Like the existing loop refusal, it makes replace write nothing. Replace then reports "置換できない構成があるため、何も書き込んでいません。", and the window's run says which parent blocked it.

Order matters when a line breaks both rules. In the core test, replacing P by B1 loops for B1 and U1, and those lines should still say "loop". The remaining parents, B2 and U2, now get the body message instead of going through. So the loop check runs first, then the kind rules. That keeps the loop message meaningful wherever it already applied.

Several existing expectations change with this. The dry run of PN→B1 in the CLI test now refuses B2 with the body message as well as U1 with the loop, and reports "# 置換: 0件". The copy-structure loop case can no longer target P2, because the part refusal would win. I rebuild it with a new unit U5 that U1 holds: copying B1 below U5 puts U1 under U5 and closes a loop. That line is named U1, and the line count becomes 8 because of the inserted U1>U5 line. The core fixture's CopyStructureToAnItemWithoutLines needs an extra unit U4, probably for a copy that the old cases made with a kind that is now refused. Those fixtures move onto a shared structure fixture so the mark and second-desk helpers live in one place.

A new CLI test should pin the positive and negative paths together. Replacing U1 by B2 is refused at B1 with nothing written. Copying to P3 is refused on stderr. Copying S7, a set holding B1, to the unit U8 is refused and names B1. Copying B2 (parts only) to the unit U7 succeeds with two lines. That last case shows the rules do not block legitimate unit copies. The window test mirrors this with B3 in replace and PN as the copy target. It checks the red row, the info text, and that the stored lines and the mark are unchanged afterwards.

I still need to look at how the dialog's rule is exposed, so that both tools call it rather than restate it. If it lives only in the dialog code, it should move into the core where the preview code can reach it.